In the DVD title and topics dialog, the background picture's resource path is written inline where the window is set up, with nothing saying what the image holds or how big it is. I'd like it named once, near the top, with a short note on the image, so the path and its expected size are easy to find and check.

Right now DVDAnpassung::CreateControls passes the literal ":/pictures/dvdanpassung.png" straight into pictures::Load when it sets the window picture. The window gets a fixed size from kWidth and kHeight, and the line edits such as Filmname are placed in twips over that background. So the image and the control layout depend on each other, but nothing in the file records what the picture holds or how large it is.

I'll move the path into a named QString in the anonymous namespace, beside SaveForDisc. Its comment says the image is the dialog's background with its three prompts, at 399 x 249 pixels. CreateControls then loads that name. Behaviour stays the same because the same resource is loaded. Still worth a look is whether kWidth and kHeight, converted through ToPixels, match that pixel size. A resource test could confirm the file exists and has those dimensions.